Formulas in the sheet accept only constants, A1 references and ranges, and function calls. Anything written with operators, such as =A1+B1, =2*-A1, ="a"&B2, =A1>=10 or =(1+2)*3, fails to parse. Users need the spreadsheet's usual operators with the spreadsheet's precedence. That means comparisons, &, + and -, * and /, ^ grouping from the left, postfix %, unary minus and plus, and parentheses. The results must match what users expect, for example -2^2 gives 4 and 2^3^2 gives 64. Deeply chained formulas must still be rejected cleanly, without exhausting the stack.

Today `expression(depth)` is one function. It reads a string, an error, a number or a name/reference, and a call recurses through it with the depth increased. It treats a leading '-' as the start of a number literal. It only guards the depth of nested calls, against `maxNesting` of 64, with the message "calls nested too deeply". There is no notion of an operator at all, and `Expr` has no kind for one. So the parser stops at the first '+' or '(' it does not expect.

I'll keep `expression` as the entry point so the call and argument parsing that uses it stays unchanged. It becomes the top of a recursive-descent ladder, one function per precedence level, from lowest to highest: comparison, concatenation, additive, multiplicative, power, unary, percent, and finally primary. Each binary level loops and folds to the left, which gives left grouping everywhere, including ^. That matches the spreadsheet's 2^3^2 = 64, and a right-recursive power rule would give the wrong answer there. Unary sits below power on purpose, so that -2^2 is 4. Because unary recurses on itself, it can appear before any operand, as in 2*-A1 or --A1. `comparisonOperator` has to try the two-character forms <>, <= and >= before the single < and >.

Depth now has to count more than calls. A chain like 1+1+1+… builds a left-leaning tree, and evaluation recurses along it. The parser loops and does not recurse there, but the evaluator does. So every fold increments depth and calls `checkDepth`, and so do parentheses, unary signs and each %. With that, the tree's depth is bounded by the same counter. Since ordinary formulas now use up levels much faster, I'm raising `maxNesting` to 256 and rewording the failure to "formula nested too deeply".

Dropping '-' from the number start in primary only removes dead code: unary and additive take every '-' before primary sees it, so 1-2 parses as a subtraction either way. To keep constants simple, unary minus folds directly into a numeric constant, and % divides a numeric constant by 100 in place. Unary plus is kept as an operator node, because it is not a no-op on text. A '(' in primary parses a full expression at depth+1. It then demands ')', with a different message depending on whether input ended or some other character appeared.

Elsewhere, the header gains `Kind::Operator` and an `Op` enum. Binary operators use args[0] and args[1]; Negate, Plus and Percent use args[0]. The evaluator needs an Operator case that reduces operands to single values and applies the operator, with the left error winning. While I'm in the call path, I'll resolve `sheetFunctionIndex(name)` once at parse time into `call.sheetFunction`, which means including the sheet functions header here. The workbook can then dispatch on the index and stop looking names up on every evaluation.

Tests should cover precedence and grouping: 1+2*3, (1+2)*3, 2^3^2 = 64, -2^2 = 4, 2*-A1, 50% and A1%, "a"&"b", and each comparison, including <> versus < followed by >. Unbalanced parentheses should produce the right message. A long flat chain and deep parentheses past the limit should fail cleanly rather than overflow, and one just under the limit should still parse. Whitespace between tokens and operators should be accepted.